On the query sheets 应收, 应付 and 合同 (w_cx_ys, w_cx_yf, w_cx_ht), a date field can hold a day that does not exist, such as 30 February or month 13, or a half-typed date. Pressing 查询 or Enter then goes ahead as if the date were valid. Such a date should be refused with a prompt that names it. No query should run, the list should keep the rows of the last query, and focus should return to the field. An emptied field should mean no bound. Dates set through the accessibility interface should bound the query just as typed ones do.

The date fields on these sheets are DateMaskEdit widgets (em_1 for the first day, em_2 for the last). As I understand it, the sheet reads whatever the mask holds when 查询 is clicked or Enter walks to the query, and it does not check that the digits make a real day. A typed 20240230 or 20261345 therefore flows into the query. The statement in dw_1 changes and the rows change, with no word to the user. I still need to trace exactly what such a value turns into in the SQL. The symptom, though, is that the list silently shows something the user did not ask for.

The wanted behaviour is a refusal. The prompt is titled 提示 and reads 日期“2024年02月30日”不存在，请重新输入。 for an impossible day. A half-typed field gets a different sentence: 日期“2026年12月  日”没有输完整，请重新输入。, with the missing day shown as blanks. After either prompt, the previous get_sqlselect() must be unchanged, row_count must stay as it was, and focus must go back to the offending field so the user can correct it. An empty field is different. It is not an error; it just drops that bound.

The same refusal is needed on the company ledger query and on the 项目 statistics window, including its pick-list clicks. So I would rather put the check in one place tied to the date field, and have every window consult it before querying. Adding a separate validation in each sheet's query handler would work, but every new window would then need it, and the two message texts would drift apart. Both the button path and the Enter path have to go through that same check. Otherwise Enter would still run the query after 查询 was refused.

Accessibility is the second half. A screen reader or automation tool can set the field in three ways: replaceText on the editable-text interface, setText with QAccessible::Value, or setCurrentValue on the value interface with a QDate. All three should land as a proper date in the mask. A string like 2026/12/31 should display as 2026年12月31日, and a date set this way should bound the query exactly like a typed one. If the interface writes raw characters into the mask, the separators would probably garble it, so these inputs need to be parsed as dates.

For the tests in this file, each of the three sheets should get two refused cases: an impossible last day (20240230) and an impossible first day (20261345). The w_cx_ys sheet also gets one half-typed first day (202612). Each test starts from a valid December 2026 query with 2 rows and checks the exact prompt, the unchanged statement, row count and focus. It then presses Enter in em_2 and checks that exactly one prompt appears and the statement still does not change. Last, it empties the field and queries again, expecting no prompt and 3 rows, since dropping one bound lets one more row in from the open side.

A separate test reuses the sheet rows of enter_walks_to_the_query_data. It sets the first day through editable text and the last day through the Value text. It checks the displayed text and that 2 rows come back. Then it moves the last day to 1 December through setCurrentValue and expects 1 row. That covers all three accessible entry points against the query itself, not just the display.